The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width while neighbouring lines run much longer. Tiny one-statement functions are sometimes spread over four lines. When an assignment wraps, the `=` lands at the end of a line in some places and at the start in others. Every file should follow one agreed formatter style, so that reviews and diffs show only real changes and not layout churn. Behaviour must not change.

In this unfiltering file, three layouts disagree with the style used elsewhere. The one-line helper `absolute16` is spread over braces on separate lines. The `predicted` selection in `unfilterPaethPixels` breaks after the `=`. The `unfilterRow` signature wraps even though it fits within the wider line length used across the rest of the code. Sibling files show the same drift: `convertPngRow`, `convertGrey`, `readQtDocument`, `sample16`, `noMask`, and a column of trailing comments in `RtfGroupState` that is not aligned. The cause is probably a formatter configuration that was never applied across the whole tree after its settings (line width, short functions on one line, operators leading a wrapped line) were settled.

Fixing each file by hand would drift again, so I would rather run the project's formatter over every source and header in one pass and accept whatever it produces. That pass sometimes goes the other way too. For example, the const overload of `RgbaImage::row` becomes too long for one line and has to expand. That is expected, not a regression. Nothing semantic may move: the SSE intrinsics, the masks and the switch over `PngFilter` stay exactly as they are. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again on the tree reports no differences. A format check in CI would keep it that way.